Game state such as the enemy count, lives, bombs and script cursor lives in scattered free globals. Gather it into one record reached the same way everywhere, so it can be reset, digested and inspected as a unit. Behaviour must stay exactly the same.

In this helper file, TakeScriptSlot reads the free global EnemyCount before calling EnemyAlloc. If the count has reached ENEMY_SLOT_COUNT or allocation fails, it skips the script operands. The includes pull in game/game_record.h and game/random.h. The other files are moving the same kind of state behind TheGame(), and the random and record headers are moving under record/. The old global will stop existing, so this file has to follow: read TheGame().enemyCount and include record/record.h and record/random.h. I also add player/player.h, probably because the destruction sequence in this file touches player state that is now declared there.

The comparison stays a strict less-than against ENEMY_SLOT_COUNT. SkipScriptOperands still runs when no slot is taken, so the script cursor stays in step. A test should pin that a full pool skips exactly operandCount operands. The state digest should also match before and after the move.